When a block read ahead in the background fails partway, the reader reports the read failure as soon as it switches to that block. Records in the part of the block that was read successfully are lost. If a 0x1A end-of-data marker appears in the good part, the data ends before the failure, yet the run still fails. The reader should process every byte that was read correctly first. It should report a read failure only when more data is really needed past that point, and never when the data ended cleanly.

Right now `Fill` records a failed read in `Filled::error` alongside whatever `got.size` bytes arrived. `NextBlockAhead` then calls `RunFailure(got.error, kReadFailed)` right away, before `block`, `at` and `end` are pointed at the new data. So the partial block is never consumed. `Fill` also keeps `got.error` set even when `memchr` finds `kEndOfData` and it shortens `got.size` to the marker. That turns a clean end of data into a failure.

I'll hold the error until the data runs out. `NextBlockAhead` will install the block as it does now and store the error in a new global, `read_error`. `MoreData` will check it only after `at < end` is false and before `last_block` is consulted, so the records in the good bytes are returned first. In `Fill`, finding the 0x1A marker will clear `got.error`, because the data ended before the bad read. I'm using a file-level variable rather than keeping the error inside `ahead`. The ring slot may be reused once we move on, and `MoreData` already works from globals like `last_block`. `StartRecords` must reset `read_error` to 0 alongside the other state, or a later run could fail on a stale error. The synchronous read path, if it also fails immediately, probably needs the same deferral. I still need to look at it.

Tests should cover four cases. A failed read after some bytes must still yield the records in those bytes and then report `kReadFailed`. A failed read where a 0x1A marker precedes the failure must end cleanly with no error. A zero-byte failed read must report right away. Starting a new run after a failure must not inherit it.